The differential test checks the item reader against only one way the server reads: Yaml.load with SnakeYAML 1.33, which is how releases before 1.18.1 work. Newer servers compose the text with its comments kept and build it into sections, and from 1.20.5 they use SnakeYAML 2 and allow deeper nesting. A text can load on one release and be refused on another, so the reader should be able to read each of these ways and the test should check agreement for every one. Refusal places should also be compared more strictly.

Today the test keeps a single `ServerReader` member, `m_server`, and starts it in `initTestCase`. `readerAgreesWithTheServer` sends batches of generated texts to that one process. It reads each text locally with `ReadWithin(text, kReadingDeadline)`, and `print` shrinks each kind of disagreement against the same `m_server`. Nothing tells either side which release is being imitated, so every comparison is against Yaml.load on SnakeYAML 1.33.

The cause is that the server's reading changed over releases. From 1.18.1 it composes with comments, and a comment the composer cannot place makes it fail. It also drops a byte order mark before SnakeYAML sees the text. From 1.20.5 SnakeYAML 2 refuses a few more things, and newer releases allow deeper nesting. The reader needs a description of the way it reads, passed through `ReadItems`, `ReadWithin` and `WatchedRead`. Defaults keep existing callers on the old load behaviour. The Java side needs the same description, and `ServerReader` gets it at construction. The description chooses the second classpath for SnakeYAML 2, passes "compose" or "load", and passes the nesting limit.

Because the way is fixed when the Java process starts, one process cannot answer for all three. I could keep the member and restart it between ways. A data-driven test is cleaner: `readerAgreesWithTheServer_data` gives three rows. They are load on 1.33, compose with comments on 1.33, and compose with comments on 2.2 with nesting 100. Each row builds its own `ServerReader` and fails with the reason if it cannot start. `initTestCase` then has nothing left to do. Every failure names the row, which says which release broke.

`print` can no longer reach a member, so it takes the server and the way as parameters. The shrinker matters most here. Its predicate must call `WatchedRead(candidate, way)`, because shrinking against the default reading would hunt for a different disagreement than the one counted. The same applies to the final description of the shrunk text. The local `server` parameter would clash with the old name of the verdict inside the lambda, so I rename that verdict `theirs`. Everything else stays as it is: the `qFatal` path for a reading that never finishes, the batch loop and the environment settings.

The comparison rules change alongside, and `Disagreement` probably needs a look to match them. Refusals two columns apart used to agree. Now a refusal one column apart must disagree, so the place has to match exactly. A server refusal with no place, line 0 and column 0, must agree with any refusal by the reader. This is probably because the compose path can refuse a text without giving a mark, for example a root that is not a mapping, which the configuration refuses without building. The rows stay unchanged for another line, for loads against refuses, and for different lore.

The tests should pin these rules by hand in `comparisonRules`, so a comparison that always agrees cannot hide a real difference. The three differential rows then check agreement over the generated texts at the default count and seed, expecting zero disagreements. The file's opening comment should also say that each text is read in each way a server reads.